The body generator in MakeBody picks an RTF formatting snippet through a long if/else chain, one branch per code. That makes the set of codes hard to read and tedious to extend. The generated output should stay exactly the same, so that tests built on it are not disturbed.

MakeBody grows a pseudo-random RTF body until it reaches 1950 characters. On each pass it draws `next() % 40`. For kinds 0 through 7 an if/else ladder appends one of eight snippets: bold on and off, colour on and off, a paragraph break with CRLF, an escaped `caf\'e9`, and italic on and off. All other kinds append nothing. After that it appends a word and a separator. The ladder hides what is really just a table lookup, and adding a code means adding another branch. I'll put the snippets in a static array, in the same order as the branches, with a short comment saying what they are for. Then I'll index it with a C++17 if-with-initializer that guards on `kind < std::size(codes)`.

The output depends on exactly how often `next()` is called and in what order. The draw stays a single `next() % 40` per iteration, and each index keeps the same snippet, so the sequence should be byte-identical for every variant. The ladder only ever drew once per iteration, so there is no extra draw to keep. A test should compare the MakeBody output for a few variants against the current output.